The poll thread's pauses rely on a mutex and condition variable that are ordinary function-local statics, so they are destroyed at process exit. A stop request or a still-pausing poll thread late in shutdown can then touch destroyed objects. These objects should stay alive for the whole process, like other shared state that threads use during exit. A stop request must still end a pause at once.

Right now `pauseMutex()` and `pauseWake()` return plain static objects. `pause` does a `wait_for` with a predicate on `w->stop` and then returns `!w->stop`. `MainWorking_RequestStop` sets `stop` and bumps `connection`. It then takes and drops the mutex so a waiter between its check and its wait cannot miss the signal, and calls `notify_all`. The trouble is that static destructors run at exit while the poll thread, or a late stop request, may still be waiting on or locking these objects. That is undefined behaviour at shutdown. I could copy the leaked `new` pattern, but other code is moving to `NeverDestroyed` and the `Wakeup` helper from `platform/worker.h`. So I use one never-destroyed `Wakeup` and drop the separate mutex and the `<condition_variable>` include. The request side becomes a single `wake()`.

Two details need a look in the helper. First, `wake()` must keep the empty-lock-then-notify order, or the lost-wakeup window comes back. Second, I pass `waitFor` the ms value, the stop predicate and the timeout as a duration. I need to confirm what its first argument means and that it returns false when the predicate ended the wait and true when time ran out, because `pause` keeps its "false when stopped" contract. A test should check three things. A stop requested mid-pause returns promptly with false. An undisturbed pause returns true after roughly its length. Calling `MainWorking_RequestStop` during exit does not crash.